Repeated lookups, such as checking whether a service code exists during a sale, send the same parameterised query text to the database each time. The engine then parses and plans that text again on every open. Repeated opens of the same query should reuse work already done on the connection. Results must stay correct after schema changes and reconnects, and errors must still be reported.

Today TQuery::DoOpen calls execWithParams with the parsed text and a name-lookup callback, so every open builds a new QSqlQuery and the engine prepares it from scratch. I plan to keep prepared statements per connection in TDatabase, keyed by the positional ("?") form of the SQL, and have TQuery bind values by occurrence order. That means SyncParams has to keep the whole parse result and not only the names. Storing shared_ptr entries in a QHash keeps the returned references stable.

Several things can make a kept statement wrong. Close must drop all of them before the connection closes. ExecSQL runs the program's own statements, which can include schema changes, so it clears the set too. A schema change made elsewhere can still leave a stale statement. So a failed exec forgets that entry, and outside a transaction DoOpen retries once with a freshly prepared one. Inside a transaction the error already stands. I cap the cache at 512 entries and clear it when full, which costs only a re-prepare. DoOpen must call finish() after reading, so the kept statement does not hold a read cursor between opens. Tests should cover reopening with different parameter values, reopening after ExecSQL alters a table, and the retry outside a transaction.